Drag-drop test helpers are split across suites: the demo's tests keep their own file-taking drop target. The code that reads a medium's bytes is a static on the peer data object, and both of them, along with a helper that builds global memory from bytes, live in the drag-drop test header. Move them into shared test support so any suite can use them without pulling in the peer object.

Today the dragdrop test header declares TPeerDataObject::MediumBytes, a static that reads an HGLOBAL, or a stream from offset 0, into a string. It also declares a free GlobalFromBytes. Neither needs the peer object. The demo's helper header separately defines its own TFileDropTarget. Callers across the format, PIDL, virtual-file and drop-source tests all write TPeerDataObject::MediumBytes, which ties a generic medium reader to one fake class. I want a shared support header, support/DropTarget.h, to own the drop target and these medium helpers as free functions in korv::test. Then the demo and the dragdrop tests both include it.

In this header I drop the MediumBytes and GlobalFromBytes declarations, and the definitions go from the .cpp. I include support/DropTarget.h so existing users still see them. StreamFromBytes stays here because it depends on TLyingStream. Every call site has to change to test::MediumBytes or a using-declaration. The behaviour should stay exactly the same: empty input still allocates one byte, and the stream is read from its start. The existing assertions on rendered bytes already pin that down.